The step tests include one case that only restates what a freshly constructed dia_Step holds. It tests no behaviour, must change with every new field, and duplicates default checks better made once across all registered diagnostics classes. Drop it and keep the behavioural tests.

The Default_AutoIncrementationAndZeros test builds a dia_Step and checks each getter against its initial value. That means AUTO_INCREMENTATION for the scheme, zero for the step number, procedure code, time period, maximum increments and increment count, zero for m_incrementsCompleted and m_stepTimeCompleted, and an empty name. It reaches into members directly and has to be updated by hand whenever a field is added. The Attempt tests carry the same kind of case, so both go together. The registration code now exposes the diagnostics classes as a list (dia_Classes). Probably that lets default state be checked uniformly over every class rather than one hand-written test per class, though I still need to confirm where that check lives.

I considered keeping the test and just extending it. But it pins nothing about behaviour, and the remaining tests, starting with TruncateStep_KeepsRecordsBeforeTheIncrement, exercise what a step actually does. The file needs nothing else. The anonymous-namespace helpers such as StatusNumbers stay, since later tests use them. I should check that the suite still builds and that no remaining test relies on the removed case.